The main window's status bar does not reliably reflect the company being looked at. At startup it shows a placeholder of $10,000.00 in every amount. Clicking a company or a project does not refresh charges, payments or balance. The amounts only follow whatever is selected when the periodic cost refresh runs.

A stored rate outside the currency range is converted without any check, so it can show a wrong rate and produce wrong costs. An overflowing sum yields a wrong figure instead of no figure.

The wanted outcome:
- The bar shows $0.00 when no company is loaded.
- It shows the loaded company's listed charges, its payments and the balance as soon as the company or project is chosen.
- Any amount that cannot be known honestly is left blank.

Today `LoadProjects` fills the jobs list and formats the rate column straight from `r.value(3).toLongLong()`. `LoadHours` keeps a shared `Currency` rate that it overwrites with `r.value(2).toLongLong()` whenever a row has one. `companyReleased` and `jobReleased` load lists and set the caption, but neither touches the status bar. The only thing that writes the three amounts, apart from `UpdateStatus`, is the active-cost refresh. That refresh reads the company number from the current selection and gives up when none is selected, so the bar keeps whatever it had, including the startup placeholder.

The root problem is that the totals are tied to the selection at refresh time rather than to what has actually been loaded. The keyboard can move the selection without a reload. So I will record the company whose projects are listed in a new member, `m_loadedCompany`. `LoadProjects` sets it once it is past its busy guard, and `RefreshData` resets it to 0 when it clears the lists. The bar then describes that company, not the highlighted row.

A new `showLoadedTotals` does the work. With no loaded company it shows zero for both charges and payments. Otherwise it sums the cost column of the hours list through `parseCurrency` and `addCurrency`, and asks `GetCompanyCredits` for the payments. `GetCompanyCredits` now returns an optional, so the payments can be unknown too.

I read the costs back from the cells rather than recomputing them, because the cells are exactly what the user sees. Any cell that fails to parse, or a sum that overflows, makes the charges unknown. A separate `showTotals` writes each amount or blanks it, and computes the balance with `subtractCurrency` only when both sides are known. `jobReleased` now returns whether a project was loaded, and calls the totals after `LoadHours`. `companyReleased` calls them itself only when no project was selected, so they are not computed twice.

For the rates, stored values go through `currencyFromStored`, so an out-of-range value becomes no value rather than a wrapped number. In the jobs list such a rate leaves the cell empty. In `LoadHours` the carried rate becomes an optional, starting at 0. A row with an unreadable rate makes it unknown, and a later row with a readable rate makes it known again. While it is unknown, a row gets no cost cell, but its elapsed time column is still filled. A cost overflow with a known rate still returns `overflow()` as before.

An empty cost cell probably fails `parseCurrency`, so the charges total then shows blank, which is the honest result. One thing still needs a look: when a company is chosen with no project selected, the hours list may still hold rows from before. I need to check whether the reload clears it.

Elsewhere, the startup texts become "$0.00". `RefreshData` shows the totals when the remembered company has vanished. `UpdateStatus` gets a checked subtraction. The payments list applies the same stored-amount check, and the active-cost refresh keeps an optional running total.

Tests should pin down several cases:
- $0.00 across the bar before any company is loaded and after the current one is deleted.
- Charges, payments and balance appear right after clicking a company with no project selected, and again after clicking a project.
- A stored rate beyond the currency range leaves the rate cell blank and the dependent cost cells empty.
- Charges that overflow when summed leave both charges and balance blank while payments still show.